When an image is passed on the command line, it opens before the main window is shown. Afterwards the image commands act as if no image is open. Opening a file from the command line should behave exactly like File › Open, with the image commands working on it.

Right now InitInstance sizes the frame, restores the workspace state, and, when an argument is given and CanOpenDocuments() allows it, calls OpenDocumentFile on arguments.at(1). Only after that does it call m_pMainFrame->show(). The document window is therefore activated while the frame is still hidden. A window activated in a hidden frame is not the area's active window once the frame appears, so the image commands find no active image. File › Open works because the frame is already visible by then. The simplest fix is to call show() before opening the file, so the command-line path matches File › Open. An alternative would be to re-activate the window after show(), but that duplicates what the area does on its own.

The failure path stays as it is: if opening fails, the frame is reset and we return false. The user may now see the window flash before the document reports the error, which is acceptable. The comment needs rewriting to explain the ordering. A test should open a file through the arguments and check that the image commands find an active image.